The channel constants for the messaging layer are spelled in ALL_CAPS, for example Channel::TRIGGER, IndexChannel::CURRENT and ChoiceChannel::CHOICES. That clashes with the CamelCase naming the project wants for enumerators. The callers and tests need to use the CamelCase names instead, so the controllers and tests read consistently and keep compiling once the constants are renamed.

Right now ScrollBarController wires its valueChanged(int) signal to Channel::TRIGGER. It binds setEnabled and setVisible to Channel::ENABLED and Channel::VISIBLE. In intercept it hands any message whose channel is below IndexChannel::CURRENT to Controller::intercept, and everything at or above it goes to IndexSlider::apply. The code itself needs no behavioural change. The channel constants are being renamed to CamelCase (Trigger, Enabled, Visible, Current, Minimum, Maximum, Count, SingleStep, PageStep, Choices), so every use has to follow or the build breaks.

I'm doing a straight rename rather than keeping the old spellings as aliases, so there is one name per channel. The ordering comparison in intercept relies on the numeric values, and those must stay unchanged for the threshold to work. SpinBoxController, the controller, action, view and index-navigation tests all need the same rename, and I still need to sweep the rest of the project. No new test is needed: the existing tests, once renamed, should keep passing unchanged.